The `parse` subcommand only understands raw byte dumps. When I hand it a capture file recorded in the project's capture format (docs/capture-format.md, usually *.tvcap), it feeds the container's framing bytes straight into the source script, so the packets and command lines it prints are garbage. I want `parse` to accept either kind of file: a capture should be parsed as the bytes of its chunks, the same bytes `send` would play, and a plain dump should behave exactly as it does now. The help text for the input argument should mention that captures are accepted.

Today `Run()` opens the input path into an `std::ifstream`, points `input` at its `rdbuf()`, and wraps that in `InputStream feed`, which then runs through the list of encodings. Standard input (`-`) goes straight from `std::cin.rdbuf()`. Nothing looks at the file's content, so a capture's header and chunk framing arrive at the script as if they were device bytes. A capture reader already exists in `ports/k_capture_file.h`. I expect `send` uses it, so reusing it keeps `parse` and `send` agreeing on what the payload is.

For a named file, I will read the whole file into a `std::vector<uint8_t>` and ask `KCapture::Reader::LooksLikeCapture` about it. If it answers yes, I wrap the bytes in a `KMemoryStream`, call `reader.Next(chunk)` until it returns false, append each chunk's bytes to a string, and serve that string from an `istringstream`. If it answers no, I serve the same buffered bytes from a second `istringstream`. I could clear the ifstream and seek it back after reading it to the end, but I'd rather not rewind or reopen the file. Both the string streams and the accumulated string have to be declared at the top of `Run()`, next to `file`, so they outlive `feed`. Standard input is left unchanged and is never checked for capture framing. That is a gap, but it avoids buffering all of stdin and matches the scope I want.

Edge cases: a capture with no chunks yields empty input. A truncated capture probably just stops at the last complete chunk, depending on how `Next` behaves, which I should check. A raw dump that happens to begin with the capture magic would be misread, so the test coverage depends on `LooksLikeCapture` being strict. Tests should run the same script over a raw dump and over a capture holding those bytes split across several chunks, and expect identical output. They should also confirm that a plain file still parses as before.